Some source files don't match the project's formatting rules. Certain calls run past the line width and aren't wrapped. Others are wrapped even though they fit on one line. Trailing comments and include order are also inconsistent. The sources should be reformatted so they match the configured style with no change in behavior, so formatter checks pass and real edits aren't buried in whitespace noise.

In this file, the declaration of scan_for_upload is split across two lines even though the whole signature fits within the configured column limit. The make_err call in scan_for_preview, which wraps win32_error_text for the random source failure, runs past that limit on one line. Both forms disagree with what the formatter produces. The same drift turns up in other sources: the header declaring scan_for_upload, argument parsing, pipe clients, history actions, display and drive probes, and page call parsing. That suggests the code was hand-formatted and the style file was never applied across the tree.

I'm running the formatter over the whole tree instead of hand-fixing a few spots. That way the output is reproducible and a later formatter check won't flag anything. Nothing semantic should move. The arguments, the std::move order and the error text stay the same. The header declaration has to change together with the definition so they read alike. One thing to check is the include reorder in history actions (unistd.h now ahead of cerrno), to confirm it doesn't matter. No new test is needed. The existing builds and tests should pass unchanged, and the formatter in check mode should report no differences.